The batch progress messages print each article's stored name as it is, though a name can be awkward to print, for instance bytes that are not valid UTF-8. A merge also has no way to tell the user about anything short of failure. Show names readably in progress and print merge remarks on the messages stream.

Today the progress reporter fills names_ straight from articles[i].name, and say() later prints those names. The other files now deal with names that are not well-formed UTF-8: there is a U+FFFD replacement helper and hex round-tripping. So a raw name can probably reach the terminal as garbage. I will store articleDisplayName(name) in names_ instead, and leave the counting of done articles in that loop alone. I still need to check that articleDisplayName is declared where this file can reach it. Its output is meant only for display, so records and paths must keep using the raw name.

runMerge gets back only a problem string and the merged records from mergeOutFolders, so anything the merge wants to say without failing is lost. This could be a remark about a report in the earlier layout, for example. I will give mergeOutFolders a vector of notes to fill, which means changing its declaration and every caller. runMerge prints each note with the same "Program: text" form it uses for problems. The notes come before the problem check, so they still appear when the merge fails with ExitUsage.

Tests should cover two things. A merge that produces a note should print it with the prefix, including when the merge then fails. The progress text for a name with bad bytes should come out in its display form.